The CUDA platform tools have no way to make the host wait until a command queue's work has finished. Callers, such as a push that cannot make a future or tests that need finished output, need that wait. A queue of the wrong kind should be reported rather than thrown, and so should a runtime failure. The failure should not be left pending on the calling thread.

TransformPlatformToolsCuda already turns a generic ICommandQueueProvider into a CUDA queue for createSampleFuture and activateDevice. Those two throw a Result on a foreign queue. The interface now declares a synchronize override that returns a Result, so I write it that way instead of throwing. I use asCudaCommandQueueProvider, and a null result gives ResultCodeInvalidArgument with "Command queue provider is not ICudaCommandQueueProvider." Then I call cudaStreamSynchronize on getStream(). A plain device synchronize would also wait on unrelated streams, and the test checks that synchronizing another queue does not block on a paused one. For the error I reuse runtimeFailure with the prefix "cudaStreamSynchronize failed: ". That should add the error name and probably clear the sticky error, which the test checks through cudaPeekAtLastError. I don't switch the device here, and whether the stream call needs it still needs a look.

The tests should cover three things. Synchronizing a paused queue blocks until it is resumed, and afterwards the sample future reads Done. An injected cudaErrorInvalidResourceHandle gives code 1 with the exact message. A foreign queue gives code 5.